The information dialog (template 103) builds its own font, dialog-unit metrics and text decoding inline. The scope view, the template forms, the reset view, the readings view and the main window title each carry their own copy of the same logic. The copies already differ in small ways: hard-coded pixel sizes in some places, a point-to-pixel formula in others. The dialog should size and label itself exactly as the other template-based windows do, so that fonts, layout and language text stay consistent and a fix made in one place reaches all of them.

Right now InfoDialog's constructor makes a "Liberation Sans" font with a fixed pixel size of 13, standing in for the template's MS Sans Serif 10 point. It measures the 52-letter alphabet string and computes the base units as (letters / 26 + 1) / 2 wide and the font height tall. The place lambda then maps each control through du.map and converts the resulting Rect into a setGeometry call. set_texts and tick both decode program text by calling charset_for(program_.LanguageCode) and passing the result through to_utf8 and QString::fromUtf8. The scope view, TemplateForm, ResetView, ReadingsView and MainWindow each contain a copy of part of this code.

I want to move these pieces into shared helpers in app/template_font.h and app/ui_text_qt.h and have every caller use them. template_font(points) should produce the pixel size that TemplateForm already derives (points * 96 / 72). For 10 points that is 13 in integer arithmetic, so this dialog probably keeps its current size. dialog_units(font) takes over the letter measurement, and place_in_dialog_units handles the map-and-setGeometry step. ui_text(program, slot) and ui_string(program, bytes) replace the charset lookup. The dialog's overall size still comes from du.map(0, 0, 219, 169), so that part does not change. The scope view's check box used a slightly different height formula, with a +4, so I need to confirm that the shared placement helper matches what that view expects.

A test should pin down three things. template_font(10) and template_font(12) must give 13 and 16 pixels. dialog_units must reproduce the old base_x and height for the same font. ui_text must decode a slot with the charset of the current language, so that the dialog's title and labels come out unchanged.